The relay's Win32 platform layer has two problems. Waiting for the end of a process takes only a native id, and it opens the process inside the wait itself. A caller therefore cannot secure the process early and then wait for it later on another thread, and the id might name a different process by then. Thread arguments are plain ints, which cannot carry a Windows handle. The relay's own executable path is also reported in the ANSI code page, so a relay installed in a directory that code page cannot spell gets a wrong path. Cygwin expects that path in UTF-8.

Right now `wait_for_process_end(int)` does everything in one call. It rejects ids of 0 and below, calls `OpenProcess` with SYNCHRONIZE and no inheritance, and then blocks in `WaitForSingleObject`. The handle is never closed. `start_native_thread` passes an `int` through `ThreadStart`. `own_executable_path` grows a char buffer around `GetModuleFileNameA`, so every character outside the ANSI code page is lost.

I want to split the opening from the waiting. The caller should open the process as soon as it knows the id and get back an opaque value. It then hands that value to a thread, and the thread waits on it. Since the shared header now declares the value as `process_handle`, an `intptr_t` with `no_process` as -1, the thread body and its argument have to widen to `intptr_t` as well. That lets a HANDLE here, or a descriptor on Linux, pass through `start_native_thread` unchanged. I prefer this to a second thread-start entry point, because one signature serves both platforms. `open_process_for_wait` keeps the rule that ids of 0 and below return `no_process` without any system call. A failed `OpenProcess` also maps to `no_process`. `wait_for_process_end` rejects `no_process` and reports false only when the wait itself fails. It casts back with `reinterpret_cast`, which needs a lint suppression for int-to-pointer. The handle still stays open and is still not inheritable, so the command never holds it.

For the path I switch to `GetModuleFileNameW` with the same growth loop: start at 256 wide characters and double up to 65536. A length of 0 means failure. A length equal to the size means the path was truncated, so I free the buffer and retry. Once the path fits, I measure it with `WideCharToMultiByte` to CP_UTF8, passing -1 so the terminator is counted. Then I allocate the bytes, convert, free the wide buffer, and return the result. If the size query fails or the allocation fails, the function returns null instead of a partial string.

Callers of the old one-call wait and of the int-bodied threads probably need updating wherever the relay uses them. The Win32 driver under Wine should pin three things. First, a thread sees its full `intptr_t` argument. Second, waiting on an opened process returns true after that process ends, and a child started with inheritance cannot reach the handle. Third, the own-path mode prints the executable path correctly.